Error descriptions such as "Overflow", "Type mismatch" and "File not found" are plain English literals, so they never reach the translation catalogue. A localised build still shows them in English while other text is translated. Translators need these descriptions to appear in their files under the error report's context. That way they can be rendered in the user's language, and the stored English text stays the same.

Today failureDescription maps each ErrorNumber (InvalidProcedureCall, Overflow, SubscriptOutOfRange, TypeMismatch, FileNotFound, PermissionDenied, PathNotFound, InvalidPropertyValue, and a default) to a bare QStringLiteral. The extraction tool never sees these literals, so no translator can reach them. I will mark each one with QT_TRANSLATE_NOOP under the "ErrorReport" context and keep the QStringLiteral around it. That way the function still returns the untranslated English string, and translation happens later, wherever the report is shown. I am not calling QCoreApplication::translate here. The description is stored in Failure and probably compared or logged in English, and translating at creation would tie it to whatever language is active at that moment. The same marking goes onto the other error texts in the project, such as "Invalid picture" and "Out of memory", so the whole family shares one context.

The English text of every case must stay exactly as it is, because callers and tests probably match on it. A test should check that failureDescription still returns the same strings for each number and for the default case. It should also check that lupdate lists all of them under "ErrorReport". Whether the display side actually looks these strings up in that context still needs a look.